The print preview window can only be scrolled with Page Up and Page Down. There is no way to zoom in on the report, see a whole page at once, step between pages with the mouse, or print straight from the preview. The About box does not say which version is running, and the main window carries no program icon. The preview needs visible controls for zoom in, zoom out, fit page, previous and next page, and print. The About box should show the version, and the application should use the same icon as its desktop file, so users can identify the build and recognise the window.

Today TPodWyd draws the report into a fixed image and places it in a scroll area with the horizontal bar always off. The only navigation is keyPressEvent, which moves the vertical bar by ten single steps on Page Up and Page Down. Ttelefon shows the name, the standards and the contact text but no version. The main caption hardcodes "1.0", and nothing sets a window icon. To fix this I need a version constant from version.h that the caption and the About label both read, and an icon resource in the UI library that is exposed through a free function, applicationIcon().

For the preview I will move the page stepping out of keyPressEvent into pageUp() and pageDown(), so the keys and the new buttons share one path. I will add zoom state with setZoom, zoomIn and zoomOut, each step a factor of 1.25. setZoom clamps the value to 0.1–4.0, rescales the image, fixes the label's size, and turns the horizontal bar on only above 1.0. fitPage takes the smaller of the width and height ratios against the viewport, and it does nothing when the image is null or the viewport is empty. The buttons go in a row above the scroll area and take their captions from the desktop text table, which already has BuPagePrev, BuPageNext and BuPreviewPrint. I only need to add "LaWersja". For print I expose an onPrint std::function so tests avoid the real printer dialog. The default path calls printPageWithDialog, so the dialog now has to keep a reference to the case and the english flag.

Q_INIT_RESOURCE cannot sit inside a namespace, so a static helper at file scope calls it. Both the TDanegl constructor and applicationIcon() call that helper. I set the application-wide icon only when none is set yet.

The tests should check these points. One zoom-in step gives exactly 1.25 and a 1500-wide picture at a 1280 screen, so this also pins the picture width at zoom 1. Two zoom-outs from there land on 0.8. Fit keeps the page inside the viewport and touches at least one edge, within a pixel. Next and previous page move by ten steps and return to zero. The print button calls the hook exactly once. For the About box, the LaWersja label's text should be "Version " followed by kVersion, and the icon should load with a first available size of 256 by 256.